The modal dialogs (rename, delete, commit, resolve duplicates, restore) each decide on their own whether an action may go ahead. Some check "a task is unsettled", others "the controller is busy", and they reach into the active document to stage edits directly. Two dialogs that should behave alike therefore guard differently, and edits bypass the controller. The dialogs should all follow one rule from the controller for when editing is allowed, and they should route staging through the controller. Small helpers copied into each view file (toast duration, localization, theme colour lookup) should be shared rather than duplicated.

Right now the modals file keeps its own copies of a toast duration, a palette lookup named color, and an l10n accessor. The compare and batch view files keep near-identical copies under other names (loc, palette), and the toolbar/menu file has its own color. The modals, compare and batch files each define their own kToastSeconds. I want one shared header that supplies loc, theme_color and kToastSeconds. Each view includes it and drops its private definitions, so the modals switch from l10n and color to loc and theme_color.

The larger issue is the gating. Rename, delete and the duplicate choices refuse to act while controller.has_unsettled_task() is true. Commit and restore check !controller.is_busy() instead. The close-tab path uses has_unsettled_task with a comment about results landing on a tab by position. Those are two different conditions answering what should be the same question: may the user change the staged state now? Nothing in these dialogs says which one is right, and a dialog can accept a click in a window where the other would refuse. I intend to ask the controller a single question, can_edit_now(), and use it in every confirm path, including close_tab_or_ask in the menu file. That way the rule lives in one place and can later widen without touching the views. The comments about the dialog staying open change to say that it stays open while the edit gate is closed.

The dialogs also call document->stage_rename, stage_delete and stage_import on a mutable document pointer. Undo and redo in the menu file do the same thing through controller.active_document(). If the controller owns the edit gate, it should also own the edits. I'll add stage_rename_active, stage_delete_active, stage_import_active, undo_active and redo_active on the controller and call those. The document pointer in the modal functions then only serves reads: commit shows document->archive.data.path, and delete and duplicates check for null. It can become const app::ArchiveDocument* all the way down from render_modals_and_toasts. That should also catch any leftover direct mutation at compile time. I could have kept the direct calls and only unified the gate, but that leaves a second route for edits that skips whatever the controller wants to enforce.

Edge cases. close_if_target_changed still runs after the gate check, so a stale dialog still closes with the stale toast rather than staging into the wrong archive. The staging calls now target the active document through the controller, and that check is what keeps the active document equal to the one the dialog was raised for. Restore still picks its current serial from restore_tab_index when one is set. In delete and duplicates, document is only a null check now. The controller call has to behave sensibly when there is no active document, but the null guard still comes first. Rename never checked document for null and still doesn't, though it no longer dereferences it.

Other code has to change with this. The controller needs the new methods, and their return types must match what the callers use: is_ok() for staging, and bool for undo/redo feeding mark_rows_dirty_if. I still need to check whether can_edit_now covers both the busy and the unsettled cases the old checks stood for. The compare and batch views pick up the shared helpers alongside their own restructuring.

For tests, I'd pin down that can_edit_now is false while a task runs and while one awaits installation, and that each confirm path then does nothing and leaves the dialog open. I'd also check that the controller's stage methods modify only the active document, and that a changed document serial still yields the stale toast with no staging.